When a timed reading fails, the state line says why, but the player then has to open the pattern editor by hand and teach from whatever capture is current. By then the capture that failed may already be gone. Clicking the state line while it reports a reading failure should open the editor on the area that failed, with the teacher already showing the capture it failed on. That way a misread digit can be taught in one step.

Today MonitoringCycle keeps readingFailures_, which holds why each area of the last timed reading was not read. StateText builds a StateLineInput from that and hands it to StateLineText, and the line's text then ends with the failure reason. What the cycle does not keep is the image that failed. Capture(area) returns the latest capture, and RecognizeDigits probably replaces it on the next timed capture. So I will add failedCaptures_, an array of two QImages. RecognizeDigits fills an area's slot only when that area has a failure, so the slot keeps the failing picture. FailingArea returns the first area that has a failure, which puts the level ahead of the experience, and it returns nothing once the row of failures ends. I will also split out StateInput so that StateText and a new StateTellsReadingFailure build the same input. That keeps the cursor and the click in agreement with the text, rather than having Form1 check readingFailures_ another way.

Outside this file, Form1 switches the cursor and tooltip in RefreshStateLine, and its click handler only acts while the line shows the pointing hand. Form3 gains OpenToTeach, and it raises the editor if it is already open. TeachFrom is factored out of TeachClicked so the failed image can be passed in. Tests should pin down a few things. The failed capture must survive a later good capture. FailingArea must prefer area 0 and must clear when the failures clear. StateTellsReadingFailure must match the text exactly, including when monitoring is stopped.